On the start screen and the worksheet-printing screen, the objective and level choices are each shown by a red caption and a red marker strip beside the button. Every screen repeats its own reset-then-paint code for this, and the operation choice on the printing screen uses yet another variant. Both screens should behave the same from one shared place. Exactly one choice in a group is marked at a time. Clearing the choices returns all captions to dark blue and all markers to light yellow. A choice outside the group's range marks nothing.

Today FrmInizio keeps two helpers, resetObjectiveMarks and resetLevelMarks. Each loops over a fixed count of 6 or 4 and sets the marker background to lightYellow and the button caption to darkBlue. chooseObjectiveButton and chooseLevelButton call the reset, then set the chosen marker and caption to red. cambiaObiettivi calls both resets. FrmStampaSchede has copies of the same two helpers. Its markOperation does its own red/darkBlue loop over captions only. So the "one chosen, rest plain" rule lives in several places, with hard-coded counts that must match the panels.

The ButtonPanel already owns the buttons, so the cleaner home for this is the panel. I give it a list of marker widgets with setMarkers, called right after the panels are looked up in buildControls. Then setChosen(index) repaints every button and marker in one pass: red for the chosen one, darkBlue and lightYellow for the rest. setChosen(-1) clears the group, which is what cambiaObiettivi needs. An out-of-range index is normalised to -1 rather than trusted. The panel should hold the markers as guarded pointers, so a marker the screen has already deleted is skipped rather than dereferenced. A shorter marker list than button count works too; the operations panel has no markers at all. Painting the marker means setting the palette's Window colour and turning on autoFillBackground, which is probably what the screen's setBackground did.

In FrmInizio the objective handler keeps its hide/show/raise of the strip that shares a slot. Only the colouring moves to the panel. The index guards in both handlers stay. In FrmStampaSchede the same swap applies. The reset in chooseOperationButton becomes setChosen(-1) on the level panel, and markOperation finds the matching index and calls setChosen on the operations panel. While touching PanelButton I can also switch its raw Qt colours to the shared colours constants.

A data-driven test should pin down four cases. A single choice is marked. A second choice unmarks the first. Choosing -1 after a choice clears everything. A choice past the last button clears rather than keeps the earlier one. For each case it checks chosen(), every caption colour, and every surviving marker's Window colour and autoFill flag, with one marker deleted beforehand to cover the dropped-marker case.